Landscape photos in the viewer are shown turned a quarter turn for a device held sideways, and every frame they are turned again while drawing. That costs each frame for a picture that never changes. The turned version should be made once and kept while the picture's pixels last, ideally ahead of time on the background decoder. The frame must stay pixel-for-pixel what it is today for any size, position, direction, fade and output scale. The picture budget should keep counting everything held, and decoding from two threads must not break its room check.

Right now a picture under a quarter-turn world matrix goes through drawQuad's rotated-copy path. That path turns the texture while drawing, every frame. A photo is decoded once and shown for a long time, so that turning is repeated work.

I'll give Picture a second, pre-turned surface (turned_) that remembers which way it was turned. A GPU copy (turnedTexture_) is made from it on demand and lives beside texture_ and silhouette_, so dropTextures, once it also destroys turnedTexture_, and the TextureTie govern its lifetime. Only one direction is kept at a time; asking for the other direction replaces it. prepareTurned lets the background decoder build the surface before the picture is shared, which keeps the cost off the UI thread. After sharing, creation is lazy inside turnedTexture. The turned pixels are real memory, so they are charged to the account. That means charged_ has to be mutable, because the work happens through const methods. touch() and the destructor must release the turned surface and give back its share. Doing the turn on the GPU per frame is the current approach, so it is no cheaper. Keeping both directions would double the memory for no real use.

The background decoder also calls decodePicture. The budget comment says the room is checked first and taken after, and that only holds with one decoding at a time. So PictureBudget gets a mutex held across the decode, and a second caller waits. The doc comment should say so.

Edge cases: the row/column mapping must be right both ways for odd widths and heights. A picture with see-through pixels, a tint, or a fade may need to keep the old path. The renderer side adds drawTurnedCopy after blendFaded, and probably only accepts cases where the copy matches exactly. That needs a look. The quarter-turn test moves into a shared helper so both paths agree.

The test should compare against SDL turning the picture while drawing, pixel for pixel. Cases should cover odd sizes, fractional positions, both directions, fading, scale 2, and a non-opaque picture.